On the agent "register entity" screen's details step, pressing Enter in the optional other-contact field can press "Register entity" right away. It does so even though the pickers and password below are still untouched, so it sets off the checks early. Enter there should move on to the business type picker instead. The business type and region pickers also don't reliably show the value the screen has stored once a choice is made. The tests should pin both behaviours down. They should also confirm that neither the one-time code nor the password ends up in the log during registration.

Right now the details step wires Enter through businessName, ownerName and otherContact with enterStepsThrough and passes registerButton_ as the button. Enter in the last of those fields therefore clicks "Register entity" whenever it is enabled. A separate returnPressed connection on otherContact already moves focus to businessTypeDropdown_, so both things happen, and the click runs the checks on a half-filled form. The pickers' callbacks store into businessType_ and region_ without touching the dropdowns. Nothing pushes the choice back into the dropdown, so what the picker displays is probably only whatever the dropdown set itself.

The clean fix is to let enterStepsThrough take no button. The first group gets nullptr, and the existing returnPressed hook carries focus on to the type picker. I could instead drop otherContact from that list and wire it by hand. But passing nullptr keeps the name, owner and contact chain in one place, and it matches the second group, which still ends on registerButton_. That means guarding the button with a null check in the lambda and updating the header comment to say "when given and enabled". Other callers all pass a real button, so their behaviour is unchanged. For the pickers, each callback stores the value and then calls setValue on its own dropdown. The stored choice is then what's displayed, with the screen as the single source.

In the test, I open the step and check that focus lands on the business name. I press Return through name, owner and other contact, and check that focus ends on businessTypeDropdown. The owner password field's error should stay empty, which proves no register press happened. The pickBusinessType helper should compare the dropdown's value to the chosen value, and pickRegion should check the region has a value. The log check wraps the whole flow in a LogCapture and asserts that neither "135790" nor "secret1" appears in the joined lines.

One thing to watch is previews. The pickers' sheets need a shown window, so the preview helpers for the code, details and done states should probably run inside a small staging window that hides and reparents the page afterwards. The contact preview can just construct the screen.